When a record's nested object appears in the form, its fields are laid out inline with nothing showing where they start or what they belong to. Each nested object should get a heading row with its title above its fields, the way a group layout without a switch shows one. Hiding the group should hide its heading too.

Today SObject::addView switches the pane to the nested object, lets the inner type add its fields, and switches back to the outer object. It then wraps the member views in objectView and registers that group under the slot's name. Nothing marks the group visually. I'll take the slot's title from getTitle and, if it isn't empty, build a heading with fieldHeadingView. I add it to the pane before switching objects, with a null name, so it belongs to the outer object and is no named field of its own. I then pass it to objectView as a leading member. That way hide, show and enable on the group reach the heading as well, and I don't need a second bookkeeping path. An empty title gives no heading, and objectView must accept a null heading, so its other callers pass nullptr.

Tests should check a few things. The heading comes right before the nested fields in pane order, has the slot's caption and belongs to the outer object. The group is still the view recorded for the slot. Hiding and showing the group toggles the heading. In a real form, each heading should sit between the field before it and its own first field.